The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the `ALTER TABLE batches` statement in `ensure_schema`, the `Changelog` construction in `open_changelog`, and the `generate_repath_script` declaration. Other calls and signatures are wrapped early even though they would fit on one line. Small free functions are sometimes one-liners and sometimes not. I want the whole codebase formatted to one consistent style so reviews show real changes instead of layout noise. Behaviour must not change at all.

Right now the changelog code mixes several layouts. The `ALTER TABLE` call in `ensure_schema`, the `make_unique<Changelog::Connection>` return in `open_changelog`, and the `create_batch` signature all run past the line width the rest of the file follows. The `Changelog` constructor is wrapped onto two lines even though it fits on one. `apply_lock_path` is a one-line free function, while most other free functions in the project span several lines. The other sources have the same drift: `SecretText`'s destructor and move constructor, the `SecretSchema` initializer, the chained single-statement `if`/`else` in `like_pattern`, and the repath signatures. No single rule produced all of these, so it is probably hand formatting that has built up over time.

The fix is to run one formatter over every file and accept its output rather than hand-edit the worst cases. Hand edits would only move the inconsistency somewhere else. The rules I'm targeting are a column limit of about 100. Lines over it wrap, and lines that fit are joined back, which is why the `Changelog` constructor collapses to one line. Free functions are not kept on one line, but short member functions inside a class body are, so `ChangelogAccess`'s accessors join up. Single-statement `if`/`else` bodies go on their own lines. It is a mechanical pass, so I'll keep it separate from any logic change so reviewers can skim it.

The risk here is low, but I still need to check that nothing other than whitespace and line breaks moves. That includes string literals such as the SQL text and the error messages, the order of the `SecretSchema` fields, and the default argument on `dwg_limit`. No new tests are needed. The existing build and test suite should pass unchanged, and the useful thing to pin down is probably a formatting check in the build that fails when a file drifts from the agreed style.